Today the stickyboard controller works out a dragged card's geometry by itself. It clamps the card to the board while it moves, decides whether the card's centre is over the archive basket, and finds the lane and resting spot after a drop. None of that math lives with the board layout, so it can't be unit-tested on its own. The drag and drop behaviour must stay exactly the same.

At present `StickyboardController::updateDrag` computes the drawn position inline. It clamps x between `dragMargin` and the width less the card width less the margin. It lets y hang over the bottom edge by half the card's height, so the card's centre can reach the basket. It then tests whether the centre lies within `basketReachX` of the right edge and `basketReachY` of the bottom. `finishNoteDrag` repeats lane logic from the drag state. Those constants belong to the controller, but the geometry they describe belongs to the board. I'll give `StickyboardLayout` three const members. `dragPlace` clamps the pointer's position. `basketTakes` checks the centre of a card rect. `dropPlace` returns a small `StickyboardDrop` holding the status of the lane under the card's centre and a position that is clamped and soft-snapped with the existing lane helpers. The constants move beside the layout code, and the controller only calls these members.

The tests need to pin down several things. The drag must clamp at 8 on every side, and the bottom overhang must be half a card. The basket boundary must be inclusive and checked just inside and outside it. A drop over the gap between lanes must go by the centre's lane. A position within the snap distance of a lane's edges must be drawn onto those edges. A far-left drop must land in Todo.